Qt's own dialogs still show English text in an app that is otherwise in Chinese. This covers the file save dialog used for PDF export, the print dialog, and the standard buttons such as Cancel on our message boxes. Users who read only Chinese should see Chinese there too, matching the rest of the interface.

Today ShellStart::prepareApplication sets the Adwaita icon theme and makes Chinese/China the default QLocale, so dates and day names come out in Chinese. It then picks a CJK font. Setting the locale does not load any translator, though. Strings that Qt draws itself, such as file dialog labels, print dialog controls, "Folder" from the icon provider and QPlatformTheme's standard button texts, stay in English. The fix is to install Qt's translation catalogues for Chinese at the same startup point, right after the locale is set. I'd put the loading in a small ui/QtTranslations unit with an install() call, so startup stays a list of one-line steps. It also keeps the work of finding and loading the .qm files out of ShellStart. One thing to check is that install() is safe to call more than once, because tests call prepareApplication repeatedly. It probably also has to cover the separate catalogue for the print support module.

The test should build a non-native save QFileDialog and check that lookInLabel, fileNameLabel, fileTypeLabel and the button box buttons contain CJK characters. It should also build a QPrintDialog and find no button or label text that is English only. Finally it should check that translate("QAbstractFileIconProvider", "Folder") gives 文件夹 and that translate("QPlatformTheme", "Cancel") gives 取消.